Scanning a large maildir folder is slow because each message file is opened and parsed one after another on the scan thread. I want messages read ahead in parallel so big folders finish sooner. The results must stay exactly as they are today: messages reported in the same order, the same duplicate groups, and the oldest message first within a group. Stopping a scan partway must still end promptly with no partial result and no error message, and no reads may continue after the stop.

Today the maildir store reads each message file in turn while the scan walks the folder. Every open and parse sits on the scan's critical path, so a folder of thousands of messages costs the sum of every read. Most of that time is probably file I/O and MIME parsing that could overlap. The consumer, meaning the duplicate grouping and the observer's FolderProgress calls, depends on seeing items in a fixed order.

I plan to start reads on worker threads a bounded distance ahead of the scan and let the scan take finished results strictly in folder order. The obvious alternative is to hand items on as they complete. I reject it because it would change which message is first within a duplicate group and would make the output nondeterministic. Keeping the order means the scan waits on the next slot even when later slots are ready. A bounded look-ahead also limits memory. Stopping is the subtle part. The stop flag is a shared atomic that the observer can set from inside FolderProgress. Once it is set, no new reads may be queued, reads already running must be allowed to finish or be joined before the store is torn down, and the thread must return with empty FItems and an empty ErrorMessage. A worker that fails to read a file must still report its error in that file's slot rather than skipping the slot.

The test writes 3000 files in cur. Subjects repeat modulo 1000 and receive times increase, so I expect 3000 items scanned and 1000 duplicate groups. FItems[0] should be "Note 0" and older than FItems[1]. A second run stops at the hundredth progress call. It should see exactly 100 calls, which shows no progress call came after the stop, and it should end with no items and no error.